Reading a large numeric table is limited to one sequential pass over the file. It should be possible to split a table file into blocks and scan them on several threads, with the result identical to the sequential read, and with the sequential scan able to take over exactly where a block had to stop. That makes big inputs load faster.

Today the stream can only open a file and read it front to back through its own buffer. Nothing tells a caller how large the file is, there is no way to resume at an arbitrary byte, and the stream cannot wrap bytes that another component has already read into memory. A parallel scan needs all three. It needs the size to cut the file into blocks and to report progress. It needs the descriptor for positioned reads that leave the stream's position alone. It needs a seek for the sequential fallback after a cut token. It needs a view over a chunk's buffer so the existing scanners can run on it unchanged.

I record the size at open with fstat, but only for regular files. Anything else gets 0, so pipes simply fall back to the sequential path. I make seek use lseek rather than reopening the file. It resets the buffer, zeroes the padding, and sets m_discarded to the offset so that offset() stays absolute. It also clears m_drained. It returns false when there is no buffer, no open descriptor, or lseek fails. The in-memory constructor relies on the caller to supply PADDING NUL bytes after the data. Tests should check that scanning after a seek matches the tail of a plain scan, that the offsets are absolute, and that size() is 0 for non-regular files.